Opening the guide screen resets the system, sync and hotkey settings to their defaults. Anyone whose first-run marker is lost, for example after cleanup, loses every setting they chose: switches turned off come back on, sync values are overwritten, and a hotkey they cleared on purpose is assigned again. The guide should only fill in settings that are missing and leave existing values alone, an empty hotkey included. Opening preferences from the guide must also not undo that work. The settings screen should not load and later save an older copy of the sections while the guide is still writing them.

Right now the guide state calls resetSystemSetting and resetSyncSetting with the window manager alone, and resetHotkeySetting with force set to true. The helpers behind them write every key unconditionally: each system key becomes "true", and the sync interval and on-launch values are replaced. With force, a stored hotkey is overwritten as well. The helpers are changing so that a default goes in only when the key is absent, unless forced. A hotkey value that exists but is empty is refilled only when fillEmpty is set, and a section is written back only if something changed. On the guide side I pass false to the system and sync resets, and {.force = false, .fillEmpty = false} to the hotkey reset, so a switched-off hotkey stays off.

The second problem is ordering. The Preferences button opens the settings screen at any moment. That screen probably reads the sections before the resets land and then saves its copy over them. I keep a count of outstanding resets, starting at 3, and leave the button's on_pressed empty until the count reaches zero. I use onComplete rather than then, so a failed fetch or store still decrements the count and the button never stays dead for good. Waiting on one combined pending would also work, but the hotkey call returns a different type from the other two, and a plain counter is simpler. reloadKeys now runs only when the hotkey outcome holds a value (index 0), and every callback checks alive_ before touching state, because the fragment may already be gone.

Tests should check several things. Existing "false" system and sync values survive opening the guide. An empty hotkey entry stays empty. Missing keys still receive their defaults. Nothing is written when nothing changed. The button stays disabled until all three resets finish and is enabled again even if one of them fails.